When the status line at the bottom of the main window holds more text than fits, the label cuts off the end and shows an ellipsis there. The end is the part that matters most: the time of the next change, the picture being fetched, or when the next try comes. When the text does not fit, the start should go and the end should stay. The text should follow an ellipsis and stay centred. Hovering should still show the whole text in the hint. The room the status bar keeps for its usual text should also allow for the cut start.

Today lStatus is a plain STATIC created with SS_CENTER, SS_CENTERIMAGE, SS_NOPREFIX, SS_ENDELLIPSIS and SS_NOTIFY. SS_ENDELLIPSIS always drops the end of the text, and a static control has no style that ellipsises at the start. SS_PATHELLIPSIS is meant for paths and cuts in the middle. So keeping the built-in painting cannot give me what I want. I will make the label SS_OWNERDRAW, keep SS_NOTIFY so the hint still sees the pointer, and paint the text myself in the bar's WM_DRAWITEM handler.

The cutting goes into a const ShownStatus() that returns what the label shows. The bar and tests can both use it, and the drawing is kept apart from the choosing. It reads the label's text and takes a DC of lStatus with the label's own WM_GETFONT font selected. It measures with GetTextExtentPoint32W. If the whole text is no wider than the client width, it is kept as is. Otherwise I binary-search the longest suffix that still fits after U+2026. The search runs over keep from 0 to the text length, and the midpoint rounds up so keep is always above low. If not even one character fits, low ends at zero and only the ellipsis is shown. That is an acceptable degenerate case. I restore the old font and release the DC before returning.

DrawStatus fills rcItem with the COLOR_BTNFACE brush, as the static's background would be. It draws the shown text transparently in COLOR_BTNTEXT with DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX, which matches the old centring and the old no-prefix behaviour. Handle gets a WM_DRAWITEM branch, checked against hwndItem == lStatus, that returns TRUE. Anything else still falls to Default. One catch: an owner-drawn static does not repaint when its text changes. So SetStatus must call InvalidateRect after SetWindowTextW. I also move the hints->Add(lStatus, ...) call after the label is created. Right now it runs before lStatus exists, so it registers a null handle.

A tooltip-only fix or some trimming done in SetStatus would be worse. The label's width changes whenever the layout hands room to the progress bar, so the cut has to be worked out at paint time against the current client width. The hint keeps the full text, because SetStatus still passes the original string to hints->Set.

Elsewhere, MainWindow::Build calls SetRoomFor with the usual next-change text. That text is probably preceded by a desktop name that gets cut. The room should therefore cover "… - " plus the next-change text, so at the default size the time shows whole after the ellipsis. The header comment and the class comment change to say the end is kept. The check of the SS_CENTER style has to go, because the style no longer exists.

Tests should send WM_DRAWITEM with a memory DC and find which columns hold ink. At the default size the usual text should be drawn whole and centred, with the inked span roughly balanced about the middle. After the window is narrowed, ShownStatus should start with the ellipsis and end with the same characters as status(), and the hint should still hold the full text. The settings-saving tests now appear to wait with PumpUntil before checking the file. I should keep them passing, but they are not tied to this label.